The failure-message test for vm-inventory never checks that a password file owned by another user is refused. When the suite runs as root, every mode-based case still passes, but nothing confirms that the ownership refusal gives its own clear one-line message and exit code 1. That refusal is what still guards root, so it needs pinning.

Today FailuresGiveOneClearLineAndAnExitCode builds a const vector of cases: a 0644 password file, a directory passed as the file, a wrong-password file, a bad server URL and a page size of 0. Each is run and checked for the exit code and its message. Root can read a file whatever its mode, so for root the only way to tell another user's file apart is its owner. No case exercises that path. I add a third TempDir, foreign, and put a 0600 file holding "secret" in it. Because chown to uid and gid 65534 only works as root, I append the case only when geteuid() is 0. That means the vector can no longer be const.

The new case expects exit code 1 and the line "vm-inventory: <path>: owned by uid 65534, not by this user". I assert that chown succeeds so a failed chown cannot turn into a misleading pass. As a non-root user the case is skipped, and the other cases stay as they are. The exact wording has to match what the tool prints, which probably needs a look in the password-file checking code.